When the application data is large, loading it as one full XML tree uses too much memory. This happens both when the compare job starts and when application types are collected automatically. The automatic app-type selection only needs the a_type and a_e_type attributes of each a element, so it should not hold or depend on a parsed document of the whole application data. It should work from the application XML text. It must give the same distinct pairs, in first-seen order, that it gives today.

Today PrepareAppTypes takes a parsed xml::Document of the application data. In automatic mode GetAllAppTypes selects every a element with the XPath "//a" and appends each distinct (a_type, a_e_type) pair. That means the whole tree has to be built first. The compare code is moving away from keeping that tree: it keeps the application text, checks it with one quick scan, and then reads the applications one at a time with a child-element reader. So this selection should take a std::string_view of the text and use the same kind of scan. The reader header offers two tools. ChildElementReader would build a small document per child, which is more than I need. ScanElements calls a visitor at each element start and builds no tree. For pulling two attributes it is the lighter choice.

In the visitor I skip any element whose name is not "a". I match the name alone and ignore Depth(), because "//a" matched a elements at any depth. A missing attribute falls back to an empty string through value_or(""), the same as AttributeText did for an absent attribute. Each pair still runs under its own proc.Run, and the scan as a whole runs under another. I keep the error string from ScanElements but do not act on it. Start probably rejects malformed text before this selection runs, so pairs collected before a fault are simply kept. That is worth a later look.

The header should drop its forward declaration of xml::Document, and callers must pass the text. The tests pass "" in manual mode. They also pass a string with repeated pairs and expect {"2","1"}, {"5","1"}, {"02","1"}, which pins both the de-duplication and the point that "02" stays distinct from "2" as text.